Replacing a plain piece of text with another plain piece of text is slower than it should be. This covers the text forms subs and gsubs, and also sub and gsub whose pattern is just ordinary bytes. Each such call runs the general substitution machinery: every match goes through the output buffer, and the whole result is copied into a new string even when nothing matched. These calls are common on records and fields, so they should build only the exact result and return the original text unchanged when there is no match. Results and error reporting must stay exactly the same.

Today everything runs through one loop in substitute. It searches with pattern_search or find_text, appends the unmatched bytes and the expansion of each match to the output buffer with out_append, and at the end always calls string_new on out_bytes and out_length. Even with zero replacements it allocates a copy of the subject. For a text search, find_text uses memchr on the first byte and memcmp over all k bytes. Nothing tells a regex made only of plain bytes apart from a real one, so sub("abc", ...) pays for the automaton.

The cheap case is easy to spot. It needs a text needle, either the search_text of subs/gsubs or a pattern that pattern_literal_text says is one fixed text and that does not need groups. The replacement must also expand to itself. That holds for mode 0, or for mode 1 with no backslash and no counted & or $ specials. I will compute the second condition as r.plain while scanning the replacement. expand can then copy the bytes straight out when r.plain is set, which also helps the general loop. Of the $ bytes, only those counted as group references make a replacement non-plain. A $ under POSIX rules, or in a pattern without groups, is an ordinary byte there.

For that case I want two passes. The first collects match offsets into a hits array, a module-level buffer that is grown and never shrunk, just like the output buffer. The second computes the exact length, count times rn plus n minus count times k, allocates once, and fills the result with memcpy. A single-byte needle under gsub can use text_find_bytes to gather offsets in blocks. Each block is rebased by its start offset, and the next search resumes one past the last hit whenever a block fills the remaining room. Other one-byte cases step with text_find_byte, and longer needles use find_text. A rewrite of the main loop to avoid the buffer would also work, but the loop has to handle empty matches, groups and character stepping. Keeping it intact and adding a fast path is less risky.

Some edges need care. An empty needle stays on the general loop, since replace_text assumes k > 0 and empty-match stepping lives in the loop. The length uses 64-bit arithmetic. If it exceeds kStringLimit, replace_text returns null and the general loop runs, so the existing report and partial behaviour still come from one place. When nothing matches, both paths retain and return the subject itself. Matches must not overlap: after a hit the next search begins at m.end, and I must check that the block search for single bytes can never double-count. find_text changes its signature to take bytes and a length so both a String and a pattern's literal can feed it. It can skip comparing the first byte again, because text_find_byte already matched it. text_find_byte may read the bytes before s, so I pass the offset from text as `before`.

The general loop moves into substitute_loop, which returns the result string and the count. substitute keeps argument handling, the replacement scan, and writing the result back. I still need to check what happens later with the replaced count and the result cell, to be sure that returning the retained subject as the result is balanced against the reference taken by to_string_consuming.

Tests should check that literal regexes and subs/gsubs give the same results as before. That includes single-byte and multi-byte needles, sub against gsub, matches at the start and end, adjacent matches, and overlapping candidates like "aa" in "aaa". Include many single-byte hits, more than 64, to cross a block boundary. Replacements should include ones with &, \ and $ under both classic and POSIX rules. Also cover a regex with metacharacters that only looks literal, the no-match case, and a result that would pass the string limit.